On the product maintenance form (Mz41), the search button opens the product list, but choosing a product there does not bring that product into the form. The form should move to the chosen product and show its key and description, so a user can jump straight to a record instead of paging with Next and Previous.

The test fixture already drives the form with navigate and child lookups and has a ListAnswer helper that answers the list dialog with a chosen key, here "AB". Today the Search_btn handler probably shows the list, but the form either ignores the selection or fails to reposition its record cursor. The fix belongs in the form's search handling. After a selection, it should locate the matching record in the same dataset that navigation uses and load it, rather than reloading the dataset or opening a second query, so Next and Previous keep working from the new position.

The test needs a starting point that is not the target. It moves with nbNext to X2, clicks Search_btn, settles, and then expects Item_code to read X1 and Edit_desc_1 to read "Widget". It also checks that the list is shown exactly once, which guards against the button opening the dialog twice or a refresh reopening it. The test also needs the QPushButton and QTest includes.